The level catalogue uses a different style from the rest of the reorganised core: PascalCase methods, "group" where the rest says "grade", and the current grade and level left as public fields that any caller can change, bypassing validation. Bring it in line with the camelCase naming and core/ include paths. Keep the current position private and readable only, add a way to reload the current level from its start, and let callers ask whether advancing is possible. Loading and advancing must behave as they do now.

Today LevelCatalogue::LoadLevel decodes a pattern from the table one row at a time. For each cell it puts a peg when the low bit is set and clears the cell otherwise, then shifts the value right. SelectLevel checks IsInTable and writes the public CurrentGroup and CurrentLevel. AdvanceLevel returns early when the group equals GradeCount or the level is at least LevelsPerGrade; otherwise it bumps the level and reloads. Because those two fields are public, any caller can set an out-of-table position and the next load only fails inside the table lookup. The rest of core now uses lowerCamelCase with "grade" (isInTable, rowValue, cellAt, putPeg, clearCell, pattern), so this file no longer compiles against it.

I'll keep the position in a private current_ of type Position and let callers read it through grade() and level(), which the board window test now uses. selectLevel and advanceLevel remain the only places that set it, selectLevel after the range check. Reloading the current position is needed both by selectLevel and by advanceLevel, so restartLevel becomes the shared helper, and callers can reuse it for a restart command. The advance guard moves into hasNextLevel so the UI can ask before offering the move. It compares against LastGrade and LastLevel, which is probably the same test as before if those equal GradeCount and LevelsPerGrade; that needs a check in the header. Advancing still never moves into the next grade.

Everything that calls the old names has to follow: the level table, the board and UI code, and the tests. Tests should pin down that selectLevel rejects out-of-range input and leaves the position alone, that restartLevel puts back a board that was moved on, that hasNextLevel is false at the guard boundaries and advanceLevel does nothing there, and that the standard game still starts at grade 5, level 30.